The wait limit in PBCCommandAssistant::WaitDone is measured in real wall time. Tests that drive the system tick through their own clock therefore cannot make a waiting command time out by advancing that clock. The limit should follow the system tick instead, so a test decides when the wait is over. A limit of -1 should still mean waiting without bound.

Today WaitDone passes limitMs straight to the waiting thread's ProcessMessagesUntil or to done_event_.Wait. Both count real milliseconds. A test that moves the system tick forward gets no timeout, and a test whose clock stands still cannot pin the wait either. I keep the -1 case exactly as it is, an unbounded call on either path. For a positive limit I record the start with PMGetTicks and loop while done_ is not set, reading it with an acquire load. On each pass I compute how much limit is left with PMTickDiff and return once it reaches zero or below. Otherwise I wait at most a slice of 100 ms or whatever is left. Slicing is what lets a jump in the test clock be noticed within one slice rather than after the whole limit.

If ProcessMessagesUntil returns false and the thread is quitting, I return early so the loop does not spin on a dead thread. Whether that return value means what I assume still needs a look. I also update the header comment to say the limit is in system ticks. A test should check that advancing the tick ends the wait, and that Finish still ends it promptly.